The pdc command only talks to a PMU over a single TCP connection. It cannot take data from a PMU that streams over UDP, whether unicast or multicast. It cannot pair TCP commands with UDP data, and it cannot listen to a PMU that sends on its own without being asked. When the PMU drops or restarts, pdc just stops. We want pdc to handle these common C37.118.2 deployments and, when asked, to keep running across PMU restarts. It should also print every PMU block of a multi-block data frame, since serve can now put several blocks in one frame.

Today pdcCommand parses one HOST:PORT and calls connectTcp once. It sends the header and configuration commands with sendAllTcp, then loops on receiveTcp into an 8192-byte buffer. A zero read counts toward --timeout. A negative read ends the loop, and it is a failure when the value is -2. After the loop it sends data-off over the same socket. That covers only one of the transports the standard allows, and a dropped connection ends the run. Serve now offers UDP commands, UDP data to a unicast or multicast destination, and a mixed mode, so the PDC side has to match.

I want three ways to get data, and the user has to pick between them. Commands and data can both go over UDP to the PMU's address. Commands can go over TCP while data arrives on a local UDP address, where a multicast group is joined. Or pdc can only listen on a UDP address and never send. Listen-only is incompatible with an address, the other UDP modes and reconnecting, so those combinations should be usage errors. The two UDP modes also exclude each other. In the UDP-only case I resolve the peer first and bind an ephemeral port in the matching family ("::" or "0.0.0.0"), so the replies come back to that socket. The multicast interface is an option whose default is left to the socket code.

All sending goes through one closure. It writes to TCP when a socket is open, otherwise to UDP, and in listen-only mode it sends nothing. That lets one loop serve every mode. When both a TCP socket and a UDP socket exist, I poll each with a short 20 ms wait instead of 100, so neither one starves the other. A UDP receive error only skips that datagram and is logged. Datagrams need a buffer large enough for a whole packet, so the buffer grows to 65536, while TCP reads stay limited to 8192. Datagram bytes go to the session's datagram entry point, because each datagram holds whole frames and should not be joined into a byte stream.

UDP has no connection to lose, and a lost command datagram would leave us waiting silently. So, in the UDP-only mode, while no configuration has arrived or --reconnect is set, I restart the session and send the requests again. I use a backoff that starts at 0.25 s and doubles up to 8 s. For TCP with --reconnect, the first connect is retried every second, and a lost connection is retried with the same backoff until --timeout passes with no frame. After each reconnect the session restarts and requests the configuration again. I reset the backoff when a frame arrives, count reconnections, and report the count at the end. Ctrl-C during the sleeps has to stay responsive, so the sleeping polls the stop flag every 20 ms.

Data-off is now sent only when a command path exists: a TCP socket is still open, or we are in UDP-only mode. It is also not sent after a clean end. Close only happens on a valid fd. The summary also notes how many blocks the PMU flagged "do not use" (STAT bits 15-14). That relies on the session counting them and on receiveDatagram, restart and blocksNotToUse existing in PdcSession, which I need to check or add. The help text and usage lines should describe the new modes.

Tests should cover these cases: UDP-only against serve --udp, mixed against serve --mixed --udp-to, and listen-only against an unsolicited stream, where rows appear only after the configuration frame. They should check the usage errors for conflicting flags. With --reconnect, killing and restarting the PMU should produce rows again and the reconnection note. Without a PMU, pdc should give up after --timeout.